The report trace can only be switched on when the program is built with tracing enabled. The CLI's trace option works around that with a separate tap and a watched-platform sink. The trace should be a per-dialogue setting, defaulting to the build choice, that the trace option can simply turn on or off at run time.

Right now DeviceDialogue guards its trace output in send_report and HidDevData with `if constexpr (TraceEnabled)`, where TraceEnabled is a namespace-level constexpr set by VELLOX_TRACE_ENABLED. A build without that macro compiles the trace away entirely. So the CLI, when options_.trace is set, bolts on a ReplyTraceTap that is reattached before deliveries, plus a TraceSink on WatchedHidPlatform. That tap also forces a careful member ordering in CliSession because of the reading thread.

I'm renaming the build constant to TraceByDefault and adding a member bool TraceEnabled, initialised from it. Both guards become ordinary runtime `if`s, and the CLI just assigns options_.trace to it after making the dialogue. The tap_ member, the reattach hook and the sink go away. I still need to check whether ReplyTraceTap and the sink parameter have other users. A test should pin down that a dialogue with TraceEnabled set appends "out->:" and "IN<-" lines to the trace, and none when it is cleared.